The version probe for model description files reads the whole file just to find the first FileVersion statement, and that statement sits among the first lines. With large description files, that is wasted work every time a version is probed. I want the probe to look at the start of the file first and only fall back to the full text when it has to. The answer must stay exactly what a whole-text read gives, wherever the statement falls. If no version is present, the caller's output must still be left untouched.

Today ProbeFileVersion hands OpenModelTextReader(path) to ProbeReader. ProbeReader reads statements until it meets a FileVersion keyword and stores its value into out. Because it works over the whole text, the cost grows with file size even though the statement is near the top. My plan is to read a fixed prefix of the file into a buffer, with a loop of ReadFile calls up to kVersionProbePrefix (4096) bytes. I run the same statement reader over it through OpenModelTextReaderOnMemory, and fall back to the full reader only when the prefix cannot settle the answer.

The subtle part is deciding when a prefix result can be trusted. A statement that crosses the end of the prefix would lex as a truncated value, for example "7.9" instead of "7.94". So ProbeReader should report the answer as final only when the statement was found while the reader still had bytes left (reader->remaining > 0). Then the lexer never reached the cut, and the whole text reads the same up to that point. The other way the prefix settles things is when the file ended inside it (got < kVersionProbePrefix). Then the prefix is the whole text, and even a missing or cut-off version is the true answer. I prefer this to guessing at line boundaries, because it reuses the lexer's own view of where it stopped.

The probe must not write into out until the prefix answer is accepted. Otherwise a value found in a non-final prefix, or a partial one, would leak to the caller before the fallback runs. I probe into a local copy seeded from out and copy it back only on success. A null path should return early, and a failed open or read simply falls through to the full reader.

The test needs to pin down several things. Paddings of 0, 100, 3000, 9000 and 70000, plus every value from 4040 to 4100 one byte at a time, put the first statement well inside, across, and beyond the prefix end, and each case must give "7.94", never the second statement's "8.00". A version cut by the end of a short file must match what ProbeFileVersionInMemory gives over the same text. A long file with no version must leave the output unchanged. The test needs <vector> for the padding list.